The search dialog can only be finished with the mouse. After a search, no result is selected. Pressing Return in the result list does not take a result over, so the user has to click a row and then press OK, or double-click it. The dialog should work fully from the keyboard. After a search the first result should already be chosen. The arrow keys should move on from it, and Return on the list should take the current result over, as a double click does.

Right now applyFilter() resets the sort indicator and the click tracking and updates the "Anzahl" label, but it leaves the selection empty. That is why the OK button reports "Es wurde kein Suchergebnis ausgewählt!" until the user picks a row. I'll make the current index the first row with ClearAndSelect | Rows whenever rowCount() is above zero. Setting the current index, and not only selecting the row, means Down moves to the second row once the list has focus. When a search finds nothing there is nothing to select, so the empty-selection message still comes up. The existing test that clicks OK with two results and nothing selected has to search for something that finds nothing to keep that path covered.

For Return I'll install an event filter on m_list. It catches Key_Return and Key_Enter and calls takeSelection(), the same slot the doubleClicked signal uses. I prefer this to subclassing the tree view just for one key. Return is handled and swallowed only for the list. In the filter field, Return should still search and take nothing over, and a test should pin that down along with the whole flow. That flow is: type in the filter, press Return and check that the dialog stays open with row 0 selected and current. Then press Down on the list and Return, and check that the dialog is accepted and the main window selects the second record. The header needs the eventFilter declaration, and the source needs QKeyEvent included. Escape must still cancel with the list focused, and that is worth a test of its own.